In the knowledge-base windows, errors raised while querying or searching are shown in the wrong form. Today they appear either as the bare description in an empty-titled box or as number, CR LF and description. These handlers should instead report on one line, "错误号码：" plus the number and "错误内容：" plus the description, and the mouse pointer should return to the arrow afterwards. Users then see the number and text together, and a lingering busy cursor no longer suggests the program is still working.

The error trap now offers two forms. runTrapped shows the description alone in an information box with an empty title, and runTrappedNumbered shows the number, CR LF and the description. Both go through runReporting, which takes a reporting callback. Adding a third form is therefore cheap: a runTrappedLine whose callback calls forms::ReportErrorLine and then sets the screen pointer back to vbDefault, since these handlers probably set a busy pointer before they start. I won't route this through a flag on the existing functions. Keeping each form a separate function with the same signature lets me pass a form around as a plain function pointer.

That matters because shared routines run on behalf of many windows. The record routine's window config and WriteRoutine both trap errors today with the description-only form hard-wired. I'll give each one a core::Trap that defaults to runTrapped, so existing windows keep their behaviour and the knowledge-base windows opt in. WriteRoutine has to include the trap header and store the trap. Its header comment, and the comment on the record routine, need to say that the form can now vary. A test should check that an error under runTrappedLine produces the one-line message and resets the pointer. It should also check that a default-constructed routine still reports the description alone.